When the file a recording goes into stops taking data, for example on a full disk, nobody is told. Samples pile up unwritten, and the only sign is a recording that later turns out short or ends. The store should say so as soon as a write fails: which file, given by its native path, and how many samples are waiting. It should keep saying so until the file takes data again. Once there is room, the waiting samples should go in, in order and without a gap, and the notice should clear. Users must be able to trust a recording or know at once that it is at risk.

Today the record side of MeterDataBuffer keeps its samples when a flush to the record file fails, and it retries later. The existing test unwritableRecordFileBacksOffAndEnds shows that it backs off and eventually stops recording. Nothing reaches the user while this happens. The buffer file side is getting a way to report trouble: a signal carrying a message, plus accessors for the text and for the count of unwritten samples. The record file should use the same channel, so a full disk looks the same to the window whichever file hit it.

I want one notion of "write trouble" per store. It is a message naming the file by QDir::toNativeSeparators(path) and giving a count worded like "3 samples not written". The message is re-emitted as the count changes, and an empty string is emitted once a write succeeds. That is simpler for listeners than a separate cleared signal. I also keep the current text available through unwrittenSummary() and the number through unwrittenSampleCount(). That way a view opened late can ask for the state instead of waiting for the next emission. The text unwrittenSummary() returns must equal the last emitted message.

The FileSizeLimit helper, an RLIMIT_FSIZE guard that ignores SIGXFSZ, is now wanted by several test files. So it moves into a shared support header, and tests guard on HAVE_FILE_SIZE_LIMIT instead of a platform check. Tests that cannot set a size limit skip with a reason.

The test should record one channel with recordFlushIntervalMs at 0, so every append tries to write. It writes the header and one sample, then sets the size limit to exactly that file size so nothing more fits. It appends three samples and checks that recordData() fails while the limit holds. Then it checks that the message names the path and "3 samples not written", that unwrittenSummary() matches it, and that the count is 3. After the limit is lifted, recordData() must succeed and the last message must be empty, with the count at zero. The file must hold the three samples at .100, .200 and .300 right after the header and the first sample, with nothing lost or doubled. Recording is stopped at the end so the file is closed cleanly.